The main dongle window handles only part of the CIG/CIS flow. It remembers a single CIS handle, so a second CIS request from a peer probably overwrites the first. When the dongle accepts a CIS as peripheral, no tab reliably opens for it. The connection widget's master CIG/CIS results and the advertising page's slave BIG success are not acted on. Each accepted CIS should get its own peripheral tab, once. Master CIG/CIS and slave BIG results should open their pages, and CIS tabs should close on user request or when the CIS drops.

Today the widget keeps one `quint64 m_cisHandle`, and `cisRequestProc` and `acceptCisProc` work around that single value. If two peers ask for a CIS before either result arrives, the second request probably replaces the first, and the first result then has nothing to match. Nothing in the class reacts to `CConnectionWidget::cigcisSuccess` or `toCIGCISWidget`, or to `AdvertisingPage::sig_slaveBIGSucceed`. No slot handles a slave CIS disconnect or a tab's close button either. The CIG/CIS work the connection and advertising pages already do never reaches the tab widget.

I want the rule "a result opens a peripheral page only if a peer asked for that handle, and only once". That rule fits a `QSet<quint64>` of pending handles. A request inserts its handle. The matching result removes it and calls a new public `openSlaveCisPage(fields)`. A result for an unknown handle, or a repeated result, opens nothing. I make `openSlaveCisPage` public and have it take the parsed field map so a test can drive it directly. The accept/reject dialogs for incoming requests are held as `QPointer<QDialog>` in `m_cisRequestDialogs`. That way a reset or a dead device can close the ones still open without touching dialogs that have already been deleted.

The new slots are `on_cigcisSuccess(CigCisPage*)`, `on_toCIGCISWidget`, `on_slaveBIGSucceed(uint8_t)`, `on_slaveCISDisconnect(uint64_t)` and `onCloseTabButtonClicked`. They get wired in `initWidgets` next to the existing connection-widget connections. The tabs go under "Master CIG and CIS" and "Slave CIG and CIS". Closing a tab should go through the existing `removePage` path, which closes the page's dialogs and deletes it only after its own code has returned. A slave CIS disconnect should find the page for that handle and remove it the same way.

While I am in these handlers I also drop the local helpers that other dongle widgets share in spirit. `logInternalError` and `statusFieldProc` become an `UplinkStatus m_status` member. The constructor builds it with a null log manager, and `registerHandlers` reassigns it once `m_logManager` exists, as is already done for the dispatcher. `parseFields` and the file-local `littleEndian` go too, so the handlers need another look to be sure they now get fields and handles through the shared code. The static `deviceNameSetFrame` and `storedDeviceName` move out of this class, probably into the device settings codec. Every caller, including tests that call them as `MainDongleWidget::` statics, must switch. The `enabledProfileIds` declaration stays, and its loose comment goes.

Edge cases to watch: a result can arrive for a handle whose request dialog was rejected or never shown. A disconnect can come for a handle that has no page. A device reset with pages open should clear both the pending set and the open dialogs. A slave CIS page closed by the user must not leave its handle pending, or a later result would reopen it.

Tests should pin down these points. Two interleaved requests each open their own page when their results arrive. A second result for the same handle opens no second tab, and a result with no prior request opens none. A slave CIS disconnect removes exactly that page. A reset closes outstanding request dialogs. The moved name-encoding functions should keep producing the same frames and stored names from their new home.